The result-reading code looks up values in the solver's output file using string literals typed in place, such as "h", "t_w", "V_pl_Rd", "M_max_el" and "A_s,min". The same names are repeated across the design checks, the report and the plots. A typo, or a name that changes on the solver side, silently turns into "value missing", and the check quietly skips. The names the GUI relies on should be defined once, in one shared place, so that every reader agrees on them and a mistake shows up at build time. What the checks compute must stay exactly as it is.

In the design-check code, every lookup goes through `run.output().find(...)` with a string literal. `webSlenderness` reads "h", "t_f1", "t_f2", "t_w" and "f_yk". `shearCheck` reads "V_pl_Rd". `interactionCheck` picks "M_max_el"/"M_min_el" and "M_max_pl"/"M_min_pl" depending on `check.sagging`. `slabFullyCompressed` reads "h" and "h_c", and `checkMinimumReinforcement` reads "A_s,min" and "A_svor". Each of these functions treats an absent value as a normal outcome: it returns early, or marks the limits as unknown. So a misspelt key never fails; it just looks like the solver did not write that quantity. That is the real hazard of scattered literals. The report and plotting code repeat many of the same names, with their own copies of the strings.

I am bringing all of this under a protocol header, `protocol/result_files.h`, which describes the files the solver writes. It holds a `key` namespace of named constants, and this file aliases it as `key`. That way the call sites stay short (`key::t_w`, `key::V_pl_Rd`) and still read like the field names. A misspelt constant is a compile error. A renamed field is changed in one place. I prefer this to a file-local table of constants, which would only move the duplication, and to a typed accessor per quantity on `RunResults`, which would bloat that class and mix file-format knowledge into the domain model. The same header takes the output file name, so callers use `protocol::outputFile` instead of `results::outputFile`. It also holds the column layout of the interaction file and the zone-state words, so the plot code stops hard-coding column indices and "el"/"nel"/"ver".

The constant values have to equal the strings on disk exactly, including the odd ones. "A_s,min" contains a comma, so its identifier has to be something like `A_s_min` while the value stays "A_s,min". The report reads names with a leading underscore, such as "_f_cd" and "_e_c3", but the constants will be named `f_cd` and `e_c3`. Their values must keep that underscore. Getting this wrong would bring back exactly the silent-missing failure I want to get rid of. The ternary in `interactionCheck` now picks between two constants instead of two literals. Both branches must have the same type, and `find` must accept it. That is probably fine if the constants are `const char*` or `std::string_view`, but I need to confirm against `find`'s signature.

Beyond this file, `protocol/result_files.h` itself has to be written. The report, the interaction plot, the main window and the result-reader test need to include it and switch to it. I also need to check whether `results::outputFile` is still referenced anywhere, or whether it can be dropped. The zone-state text in the plot should keep its old output for the three known states, and still fall back to the raw word for anything it cannot parse.

For tests, the existing worked-example fixture test still compares against literal names like "M_Ed_t" and "M_max_el". That is useful as an independent anchor. I want a test asserting that each constant matches the literal the solver writes, covering at least "A_s,min" and the underscored material keys. I also want the design checks on the worked example to give the same ratios and verdicts as before, so that a wrong constant value turns into a test failure rather than a skipped check.